When the controller restores its state from the processor's stream, a damaged byte count can claim far more entries than the stream holds, say a million. The restore then keeps reading past the end once for every claimed entry. A restore should cost no more than the stream actually contains, while a cut state should still read as zeros the way it does today.

Today `loadControlState` loops once for each entry the byte count implies. Each pass reads a 128-byte name, an int32 id and a float64 value. `readField` zeroes any field it cannot read whole, but the caller never learns that the stream has run dry. So past the end every iteration reads name, id and value as zeros, and it still goes through the `pending` list. The work grows with the claimed count, not with the data.

My plan is to have `readField` report whether the stream gave anything at all. That means the read succeeded and returned more than zero bytes. A partial read still zeroes the field but does not count as the end. In the loop I check only the name read, since it is the first field of an entry. I still process that entry, because it reads as id 0 and value 0, exactly as a cut state does now, and existing behaviour should not change. After it I stop. Every later entry would read the same way, and going by the loop's own reasoning, probably none of them could match anything further.

I prefer this to capping the count by the stream's length, because the stream may not be able to report its length. A test should wrap a memory stream that counts its reads, claim a million entries while holding one, and check three things: the real entry applies, id 0 ends at zero, and there are at most 1 + 3 + 3 reads.